Listing a mail folder with its summaries changes the process's current directory to that folder. A caller who lists a folder finds its working directory moved, and anything else in the process that depends on relative paths is affected. Also, a mail file whose name is not valid in the file name encoding shows up in the listing but is marked unreadable with an empty summary. In the mail grid that row then stops the listing. Listing should leave the current directory alone. Every listed file, whatever bytes its name holds, should be read and summarised like any other.

Right now `OpenFolder` calls `chdir` on the folder path and then `opendir(".")`. The comment says it does this so that a rename of the path cannot switch the listing to another folder. Each name is then decoded into a `QString`. A reader that later opens a file by that decoded name has to re-encode it. For a name like "bad\xff.TXT" the round trip does not give back the original bytes, so the open fails and the row comes out with `readable` false. The current test accepts both effects. It puts the working directory back before listing, then expects the directory to be the folder's canonical path afterwards, and expects the bad row to carry an empty `MailSummary`.

The root cause is that I address both the folder and its files by path strings. I could save and restore the working directory around the listing, but the working directory is shared by the whole process, so the change would still be visible while the listing runs. Instead I hold the folder as a descriptor. `OpenFolder` takes that descriptor and does its own `openat` of "." and `fdopendir`, so the caller's descriptor is left untouched. Files are opened relative to the folder descriptor using their raw name bytes. This keeps the protection against a rename that the `chdir` gave, without moving the process.

The reference rows in the test have to follow the same model. Otherwise they would still treat the bad name as unreadable and would no longer match. `freshRows` therefore opens the folder with `O_DIRECTORY` into an `Fd`, which needs the Fd header. It takes the byte names from `MailFileNamesAt`, orders them with `SortedLikeMailFolder`, and reads each one with `ReadFileStartAt` against the descriptor. The read is capped at `1 << 20`, and the decoded name is passed along, probably as a label for errors. Other code also depends on the old behaviour. The grid's `fillListedRows` throws `cannotOpen` for unreadable rows and probably no longer needs to. The callers in the form that use `QDir::setCurrent` before listing also need a look.

The test should check that the working directory after listing is still `savedCwd`. It should check that the rows equal the fresh rows and that there are six of them. It should check that the names still match `ListMailFolder`. The row found by the file name "bad\xff.TXT" should be readable with subject "b". Listing a missing folder should still raise an error.